The report runner's operator-facing texts are in English while the rest of the program is in Portuguese. The status window shown while pages are built is titled "Report Status" and says "Generating page N", and the preview window is titled "Report Preview". Everything the operator reads during a report run should be in Portuguese: the status window, the preview's title, the preview's own status line while it draws and prints pages, and the title of the printer dialog. Each message must also be fully visible rather than clipped. Mixed languages look unfinished to the people using the program.

Today `PreviewOutput::building` lazily creates a dialog named "ReportStatus" with a `QLabel` of minimum width 240. It shows the dialog, sets the label to "Generating page %1" and processes events excluding user input, so the text repaints during a long build. The window title is "Report Status". The existing preview test asserts a window title of "Report Preview". So the English strings are hard-coded at each place the operator sees them. There is no translation layer to switch, which is probably why the fix is simply replacing the literals.

I could introduce `tr()` and a Portuguese translation file. But the program only needs to speak Portuguese, and every surrounding string is already a plain literal. A translation catalogue would add build machinery and a runtime locale dependency for one language. Replacing the literals keeps the texts greppable and lets the tests compare exact strings. The status dialog becomes "Situação do Relatório" with "Gerando página %1". The header comment describing the runner's output needs the new window name too. The preview becomes "Visualizar Relatório". Its status line should read "Gerando página N" while drawing and "Imprimindo página N" while printing, and the printer dialog should be titled "Opções de Saída". I still need to look at the preview's source to find where those last texts are set. I expect a label named `lbStatus` and a `QPrintDialog` opened from `btnPrint`.

Portuguese strings are longer and contain accented characters. "Gerando página 2" must fit in the label, and the fixed minimum width of 240 ought to cover it. Rather than trust that, the test checks that the label's width is at least the font metrics' horizontal advance of its text. The source files must be saved and compiled as UTF-8 so `QStringLiteral` carries "ã" and "ç" correctly. An encoding slip would show up as a string mismatch in the comparisons.

For the status window, the test drives `PreviewOutput` directly. It calls `building(1)` and `building(2)` and finds the visible top-level widget with object name "ReportStatus". It checks the title and that the label shows page 2. After `abandon()`, no such window may remain visible, which pins down that the window goes away when the run ends. A small helper that scans `QApplication::topLevelWidgets()` for a visible widget by name keeps this readable.

The preview's status line is transient, so reading `lbStatus->text()` afterwards would only catch the last value. Instead I install an event filter on the label that records its text on every non-empty paint. This captures what the operator actually saw, in order. With a three-page document shown and exposed, clicking `btnNext` then calling `printTo(printer, 2, 3)` against a PDF printer in the temp dir should yield exactly "Gerando página 2", "Imprimindo página 2", "Imprimindo página 3". If the preview repaints the label more than once per text, this exact list will fail. That is worth knowing, though it may require the preview to avoid redundant updates.

The printer dialog is modal, so the test arms a 10 ms polling timer before clicking `btnPrint`. The timer picks up the active modal widget as a `QPrintDialog`, records its title and rejects it. The test then compares the recorded title to "Opções de Saída". The existing preview test's title expectation changes to "Visualizar Relatório", and the file needs the `QDialog` and `QPrintDialog` includes.